The transfer manager handles speed limits for each direction, but it has no upload or download queue. Requests from other users for our shared files need to be queued. They should start in a fair order, respecting the configured number of upload slots, with one running upload per user. Each upload must be followed from its request to its end. Our own downloads also need a queue that saves files only inside the download folder. Without this, files cannot be exchanged with peers, which is the program's main purpose.

Today this class mostly owns the pacing state. It exposes DownloadSpeedLimit and UploadSpeedLimit, works out each limit through DetermineSpeedLimit, and signals DownloadProgressed. Its header comment says the transient items of a running transfer hold the decimal address of a heap object. It already has m_timerTestTimer and m_timerTestClock as members, but the public interface has nothing that starts that timer test. Nothing in the class decides which peer request becomes an upload, or where and whether a download is queued.

I am putting both queues into this same manager rather than into separate classes. The class already owns the speed limits and the transient-item scheme that the threads, files and sockets of a transfer depend on. Splitting the queues out would mean passing that state around, or owning it twice. Upload state changes go through SetUploadEntryStatus. Leaving a running status then releases the thread, file, socket and transient values in one place, ReleaseUploadResources, so no caller can forget part of the cleanup. Downloads follow the same pattern through SetDownloadEntryStatus and ReleaseDownloadResources. There the thread has to be stopped and awaited before its file and socket are closed. A later flag lets the thread and socket go with deleteLater when the release happens inside one of their own signals; DownloadEntryOfSender and UploadEntryOfSender find the entry behind such a signal.

Ordering is its own concern. OrderNewUpload gives each new entry a place, and UploadEntrySortCompare puts group priority first, then privileges, then arrival. StartNewUploads fills only the free slots, where free means fewer running uploads than "upload_slots", and it keeps to one running upload per user. SetUploadSlots ignores values outside 1 to 99. A request that names a file must resolve to the shared file as the shares spell it, even when the case differs or separators are doubled. VisibleSharedFile returns null when the user may not see the file. When the user already has an entry for that file, RequeueExistingUpload re-queues it, unless it is already queued or running, instead of creating a duplicate. UnshareUser refuses and removes that user's uploads. ReshareUser only lifts the withdrawal.

On the download side, AddDownload returns the existing entry unchanged for the same user, file name and remote folder. It returns null when the name cannot be saved inside the download folder. In the same case, GetDownloadTargetPath returns an empty path, and HasSafeDownloadPaths guards both the partial and the complete location. The path rules probably belong with the DownloadPaths options, so the header needs that include. RemoveDownload keeps the partial file on disk. RemoveDownloadDownloadingFolderIfAppropriate must never remove the download folder or anything above it. RemoteDownloadPath must keep the uploader's bytes exactly as received, which is why the file name and folder are std::string rather than QString.

Other pieces need to change with this. The implementation file has to provide all of these members, including the periodic work in AbortStalledUploadNegotiations and RenewDownloadRequests. The shared-folders manager probably needs a hook for reading the counters and withdrawing users. OfferUploadQueueToShares covers that, and passing false takes the queue back on shutdown. The peer messaging also has to route requests and transfer responses into these entry points, which still needs a look.

A test should drive a real negotiation. A peer asks for a file using a different case and doubled separators. The entry should sit at "requesting", with its transfer_req matching the token the peer receives. The transfer request should carry the requested name and the exact size. After acceptance, the file link should first send the token, then the status should become "uploading" and the content should arrive intact. Every early ending should release everything, so the transient item types (read_position, upload_thread, upload_socket, upload_file and the rest) should return to a count of zero.